When a screen reader user presses a button in a tool window, such as a unit button in the temperature converter or a key in the calculator, the results that appear in the edit fields are not spoken. The user has to go and look for what changed. After a press, the reader should speak whatever changed: each changed field by its accessible name with its new text, or "blank" if it is now empty, in window order. A press that changes nothing should stay silent. An arrow key in a row of unit buttons should introduce the button it arrives at together with its results. A running history should not be read out on every key.

All presses and handler calls go through ToolWindow::runHandler. It sets busy_, calls the handler, clears busy_, and handles a pending release. Nothing in it tells assistive technology what the handler did. Edits that are written from code either raise no event a reader speaks, or raise one only for the focused widget. The results of a press into non-focused fields are therefore silent. That is the whole gap, and runHandler is the one place that sees every press, so the fix belongs there.

I'll take a snapshot of the text of every Edit control before the handler runs and compare it with the text afterwards. I'll only do this when QAccessible::isActive(), so sighted users pay nothing. Reading a control's text is already done inline in text(), which handles QLineEdit, QPlainTextEdit and LongTextView. I'll move that into a small controlText helper in the anonymous namespace so both text() and the new fieldTexts() use it. The snapshot is a plain list indexed by edit order. I walk controls_.entries in the same order when building the announcement, so the indices line up and the spoken order is the window's order. Multi-line edits, the calculator's history, are skipped. They are read on demand, and speaking the whole log at every key would bury the one line that matters. A field that becomes empty is spoken as "blank", so the change is still heard.

How to speak it? I could set the accessible description on the focused button in every case. But then the text stays on a control the user revisits, and it only works where focus is. Instead I'll use a notice object, ResultNotice, created lazily per window. Its announce method raises a notification the reader speaks wherever the focus is. The exact event it raises still needs a look in that class.

The arrow-key path in moveInUnitRow is the exception. There the focus moves and the button is pressed in one step. Today it focuses first and then clicks. A notice raised during the click would be cut off when the reader introduces the newly focused button. So I reverse the order. I remember the neighbour in arriving_, click, clear arriving_, then focus. While arriving_ is set, announceChanges writes the results into the neighbour's accessible description and records it in introduced_. The reader then says the button's name and the results together. In eventFilter, a FocusOut on introduced_ clears the description, so coming back later doesn't repeat stale results. Clicking before focusing is the only behavioural reordering. It still needs checking that no handler relies on the button already having focus.

Edge cases. If the snapshot is empty, either because accessibility is off or because there are no edits, nothing is announced. If a handler adds controls, the index bound check guards it. If nothing changed, the change list stays empty and nothing is spoken. If the handler releases the window, the announcement happens before busy_ clears and before deleteLater, so the widgets are still alive.

Tests need a harness that records notifications and description changes. For the temperature converter, after typing 100 and pressing a unit, the last notice should be "First result 212, Second result 373.15, Unit of the first result Farengeit, Unit of the second result Kelvin". A press that changes nothing should leave no notice. The calculator should say "Display 7", and "Display 15" for typed keys. For the arrow key, there should be no notice, a description on button 1023 carrying the Celcius results, focus on 1023, and the description gone after Tab.